After an automatic sync, the check-by-ear file beside the sync file records only two kinds of row: those left in doubt and those a person heard. Rows the sync placed with confidence are not recorded. A later automatic sync therefore cannot tell them apart from rows a person made by hand, and it keeps them as anchors when it should place them again. Confidently placed rows need to be recorded as such. They should survive saving and reading back so that only rows a person made or confirmed are kept.

Right now the row-checks file knows two tags, "dubbia,=" for Doubtful and "ascoltata,=" for Heard. ReadRowChecks tries each tag in turn on every line. WriteRowChecks skips None and writes Doubtful as "dubbia,=" and everything else as "ascoltata,=". If the enum gains a Placed value, the writer's two-way ternary would quietly save it as heard. That would turn a row the sync placed into an anchor, which is exactly the mix-up we are trying to avoid. I'm adding a third constant, "automatica,=". I'm also putting a third pair in the read loop and turning the writer into a three-way choice: Doubtful, then Heard, then Placed.

A missing line still has to mean "made by hand", because KeptByPerson treats None as kept. Adding a tag keeps that meaning, while relabelling None would lose it. The final fallback in the writer only ever sees Placed, since None is skipped earlier. Tests should save a model with Placed, Doubtful and Heard rows and read it back unchanged. After a review tick, a doubtful row should come back Heard, the placed row should stay Placed, and rows left unticked should disappear.